The command-line progress reporter shows only a bare count. It ignores the text labels an operation reports, and it never ends its progress line cleanly, so later output can run into it. Progress should show the operation's label and finish on its own line.

Right now CliProgress::Progress only forwards done/total to ui_.Line().Update with unit_. Nothing ever calls Start on the line with a label, and nothing calls Break. As a result, the label text the caller provides is dropped, and the line stays open after the operation finishes. ProgressLine already has Start, SetLabel and Break, so I can build on those. I want to track a started_ flag. Start(label) starts the line and sets the flag. Texts(firstLine, secondLine) either starts the line with firstLine or, if it is already running, relabels it through SetLabel. The second line is ignored here because the CLI line has room for one label.

End breaks the line only if it was started, and the destructor calls End, so a reporter that goes out of scope still finishes its line. Progress also sets started_, since Update probably draws the line implicitly. That way End still breaks a line that was never explicitly started. I need to check the header for the new members and declarations, and check that ProgressLine::SetLabel exists. Tests should pin down four things. Texts before any Progress starts the line with the label. A later Texts relabels it and does not restart it. End after Progress-only still breaks. A second End, or destruction after End, does not break again.